A backup copy of a browser's Favorites folder can fail silently. A file that cannot be read or written, a subfolder that cannot be made, or a target that already exists all go unreported, so the caller cannot tell a complete backup from a partial one. The folder copy should report whether it fully succeeded, and the per-source backup should pass that result on.

Today CopyFolderTree returns nothing. It quietly gives up when the target already exists or when CreateFolderTree fails. CopyEntries drops any file whose ReadWholeFile or WriteFileAtomically fails, and it ignores the outcome of nested CopyFolderTree calls. I'm making both functions return bool and threading the result through. The copy still continues past a failure, so every entry that can be copied still is, but one false anywhere makes the whole result false. That is why I fold each result in as "step && copied" rather than returning early. A missing source lists no entries, so the copy comes back true and empty. The header comment has to say that.

BackupSource in the backups code then returns this value. It also returns false when its own folder can't be created, when the Netscape read or write fails, and for an unknown kind. Tests should check that a good Favorites copy returns true. They should also check that a copy whose folder path is blocked by an existing file returns false and logs nothing.